The whole-line fast path for the move lines of a run gives up too often. Every time a line would cross the end of the output block, and on every line, it re-tests things that were settled when the stream was opened: write-out per statement, the CR LF line ending, and room. In those cases it drops back to the seven checked operations. I want a line put in whole to go in at once even across the block's end. The result must be exactly what the operations one by one would leave: the same buffer, write-outs and pending number, with a failed write-out reported by the same operation's check.

Today AppendLineIfNothingElse writes a line's bytes and CR LF in one go only if nothing is pending, the stream does not write out per statement, its line ending is CrLf, and Fits says the whole line plus two bytes is still inside the block. Otherwise it writes nothing and returns null, and the caller does every operation with its IOCheck. On success it returns where the line went, and the caller fills in the blanks (the pegs, and the digit) afterwards. Per line, that is two tests that never change over a stream's life, a pending-number test, and one room test. The room test fails at every block boundary, exactly where the slow path costs most.

My plan is to leave only the InOutRes test on the hot path. The other conditions fold into one number on the stream, WholeLineLimit. It is the block's end, or 0 where a line needs more than its bytes (a console, or a different line ending). It is set once when the stream is opened. The line is always written. TextRec's buffer grows by WholeLineRoom bytes past TextBufferSize, so a line that crosses the end still lands in memory, and a static_assert keeps count + 2 within that room. After the copy, one comparison of BufferPos against WholeLineLimit decides whether anything else must happen. If it must, a RARELY_RUN SettleWholeLine does it out of line.

The blanks cannot be filled by the caller any more. Once SettleWholeLine has written out the block and moved the tail to the front, a pointer to the line's start would be stale. So LineText carries the blank positions, the fill characters come in as an argument, and they are stored before the limit check. For the same reason the function can no longer answer with a place. It answers which operation the caller must still make, 1 to Count, or 0 when the line is complete. That needs LinePieces: where each operation's bytes end within the line, the last being the line end.

SettleWholeLine is where the edge cases live. If the limit is 0, the stream wants more than bytes, so it has to take the line back out by restoring BufferPos to where it started. It then answers 1, so the operations do it all and nothing visible was written. If the line crosses the block's end, it must find the operation whose bytes filled the block and do that operation's write-out. It then moves the rest of the line to the front. If the write-out fails, it must leave that operation's own bytes as the operation would have put them and answer that operation, so the caller's check reports the failure at the right place. I still need to make sure the stream-opening code sets WholeLineLimit wherever FlushEachStatement and LineEnding are set. Any other place that changes them must keep it in step.

The caller has to be rewritten against this. It should pass its fill, and on a nonzero answer resume the checked operations from that index rather than from the start. Fits stays, but its ASSUME no longer needs the coverage exclusion comment.

The test should compare the whole-line path against the plain operations, each followed by its check. It should cover disk and console streams, fills from well before the block's end up to a full buffer, with and without a pending number, and with and without a failing write-out. For each case it should check the writes made, the bytes held, InOutRes, and the operation whose check fails. That pins down every boundary position, not just a few chosen ones.